Text code that turns platform values into Qt values is scattered across several files. The text layout keeps its own private helpers for alignment, tab types, pen styles, underline kinds, fonts and kerning. The attributes code keeps the font-weight mapping and the point-size conversion, and publishes the weight mapping in its header. Nothing else can reuse these helpers, and the same rules can drift apart between files. The translation from platform text values to Qt should live in one shared place that layout, fonts and any future renderer use alike. Drawing must look exactly the same as before.

Today the layout file's anonymous namespace holds the platform-to-Qt translation. qtAlignment maps ZNFTextAlignment to Qt::Alignment: Left and Right add AlignAbsolute, and Natural falls back to AlignLeading. qtTabType gives right and center tabs, and left tabs for everything else. qtPenStyle masks the line style with PatternMask to pick a dash pattern. lineKind reduces an optional line style to None, Single, Thick or Double, and a style whose StyleMask bits are None draws nothing even if a pattern or "by word" is set. qtFont and geometryFont pick the run's QFont or the default font, and geometryFont adds absolute letter spacing when kern is set and nonzero. Separately, the attributes file has its own layoutDpi and applySize helpers, and it exports ZNFQtFontWeight through its header.

None of this is wrong on its own. The cost is that every file needing Qt values either repeats these rules or reaches into another file's internals. The comment "the one place where the platform's names and integers become Qt's" is already false, because the attributes file does the same job for weights and sizes. I want one header, included by both files, that holds all of it.

I could simply expose the layout's helpers in its own header. That would tie font construction to the layout, and the attributes code would need to include layout code only to set a point size. A small dedicated unit under a ZNFTextQt namespace is cleaner. It will hold font, geometryFont, alignment, tabType, penStyle, the LineKind enum with lineKind, fontWeight, setPointSize, and a byWord predicate. With byWord, the draw code stops testing ZNFLineStyle::ByWord bits directly. sameGeometry stays in the layout because it states a layout policy, namely which runs get shaped together. It will call ZNFTextQt::font.

All behaviour has to move across unchanged. The DPI rule matters most: AA_Use96Dpi gives 96, a GUI application uses the primary screen's logical DPI rounded, and otherwise it is 100. Sizes that are not positive and finite must still be ignored, so Qt's default size stays. Weight mapping keeps its current offsets, with UltraLight mapping to Thin and Thin to ExtraLight. lineKind has to keep treating a pattern with no style as nothing. Dropping ZNFQtFontWeight from the attributes header breaks any caller outside these files, so I need to search the project and point those callers at the new function. Any build file that lists sources probably needs the new unit added too.

In the draw code, the thickness expression and the uses of LineKind only change their names. Double still offsets both lines by the thickness, and Thick still doubles it. I'll check that the new header includes what its signatures need, such as QFont, QTextOption and the attributes types. The layout file then no longer needs its local definitions.

For tests, existing rendering tests should pass unchanged, since that is the proof the move kept behaviour. I'd add coverage where the rules are easiest to lose. A "by word" underline should leave the blanks between words with no underline pixels while the words themselves are underlined. A label styled through the formatter should still get its colour, underline colour and highlight to the pixels. Direct unit checks on the new functions would be cheap to add as well: Natural gives leading alignment, a pattern alone gives LineKind::None, and setPointSize ignores zero and non-finite sizes.